The engine state of the driver control is a plain integer today. Any int can be stored with set_state or compared against state(), and the state constants sit unscoped in the class next to the names of other states. The state should become a distinct, scoped type that the compiler checks at every use, so that a state of another model can no longer be mixed up with it.

Today DriverControl declares an unscoped enum EngineState with enumerators EngineStopped through EngineFinished, but state() returns int, set_state takes int, and engineState is stored as int. Nothing stops a caller from passing an arbitrary number, or a state of the wipe model, which also has states such as Idle, Waiting and Done in its own scope. I am turning the enum into an enum class with the prefix dropped (Stopped, Ready, Busy, Paused, Finished). I keep int as the underlying type and the explicit values 0 to 4 so that the numbers logged and recorded stay the same. state() and set_state and the member then use the type itself, with Stopped as the initial value.

Every user has to follow. DriverModel's set_state calls and comparisons need the scoped names. The wipe model's stop compares engine >= Ready && engine <= Finished, and relational operators still work on a scoped enum, so that range check keeps its meaning. Streaming the state into debug_log and std::to_string in the test Recorder no longer converts implicitly and needs static_cast<int>. The other checks for Ready, Stopped and Finished, and the test that waits for Busy, must be respelled. The existing tests should still see the same "state N" numbers.